When the block table window opens, keyboard focus does not land on the current table, so Delete, arrow keys and Ctrl+Z/Ctrl+Y do nothing until the user clicks. The window should open ready for keyboard editing of the current list, with the tabs reachable by Tab. Rows should also have comfortable height.

Right now the CBlockTableWnd constructor builds one table per list inside m_pTabs, sizes the window from font metrics and calls UpdateButtons. Nothing tells the window where focus should go when it is activated. So focus probably falls on the tab bar or on nothing, and a keyboard user cannot delete, move through, or undo rows until they click a cell. I can make the window's focus proxy the table of CurrentList(). That way activating or focusing the window hands the keys straight to that table, and the tabs stay one Tab key away. I prefer this to calling setFocus on the table in the constructor, because the window is not shown yet at that point. The proxy is fixed to the list that is current when the window is built. Switching tabs later would leave it pointing at the old table, so that path still needs a look.

The undo filter in CQZMHistory now reacts to ShortcutOverride on any widget, not only the focus widget. It lets only a line or text field claim the keys, so Ctrl+Z pressed in a table reaches the document history. I am also fixing each table's default row height at the font height plus 8, so rows don't look cramped. A test should open the table and check that the Read table's current row is 0 with no click. Down then makes row 1 the form's entry. Delete removes that row and marks the document modified. Ctrl+Z restores it, and Ctrl+Shift+Z redoes the delete. The same keys pressed in the main frame should reach the same history.